Loading a large file is slow because every line record it reads gets its own heap allocation, and every one of them is freed again on reload. Reading should allocate line records in bulk. Existing edits, undo, inserting files and reloading must keep working without freeing memory twice or reading released memory.

Today NewFilledLine mallocs each record together with its inline text block, and FreeLine frees any out-of-line text and then the record itself. While a file is read, that means one malloc per line. I want the records of lines read from a file to come from an arena the buffer owns. LoadFile points pieceArena_ at the buffer's arena just for the duration of ReadLines. Outside reads it stays null and NewFilledLine still mallocs. Keying the choice on a pointer set only during reading, rather than always using the arena, keeps lines made by editing on the heap.

The catch is that FreeLine runs on arena records too: a delete, undo, join, or the cleanup of a failed read. So FreeLine frees the record only when lineArena_.Owns(line) is false. Text that grew out of the inline block is still freed on its own path either way. LoadFile releases the arena after FreeLines and again on a read error. InsertFile must adopt the inserted file's arena, because its lines move into this buffer. A test should cover deletes, growing a line, InsertFile, full undo, a reload, and a join.